The writer thread behind output files has two faults. It starts with every signal blocked, including the faults its own code can raise (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). A crash on that thread therefore does not reach the crash handler the way a crash elsewhere does. It should still block the signals that come from outside, which belong to the main thread.

Separately, when the thread is asleep, a job handed to it can sit there until more jobs arrive. A finished file may not be put in place, and a full buffer may not be written, until some unrelated later call. Both problems need fixing and pinning down with tests.

Today `output_writer::start` fills a signal set with `sigfillset`, blocks all of it around creating the thread, and restores the caller's mask afterwards. The new thread inherits a mask that holds everything. That includes the synchronous faults. A fault raised by the thread's own code while that signal is blocked probably does not run the installed handler, so the crash handler never sees it.

`batch_reader::open` copies the same pattern. So does `signals_held`, which blocks everything while it lives. The rule I want is narrower: block what arrives from outside, such as SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGPIPE and SIGXFSZ, and leave the five faults open. I will start both workers through one `start_worker` helper in the signals platform code rather than patch each copy. That also removes the duplicated try/catch around `std::system_error`. The writer still falls back to `on_caller_` when starting the thread fails. The reader still closes its duplicated handle and resets `fd_`. `signals_held` gets the same exclusion of the faults.

The second problem is in `submit`. A sleeping thread is woken only when `waiting_.size() >= wake_batch`. That saves wake-ups under a steady stream of jobs. But a lone job, such as the final flush of a file or one full buffer, can sit unwoken for as long as the caller does something else: waiting on a key, or reaching the end of the run. I could lower the batch or add a timed wait in `run`. Both still leave a window, and a timer adds wake-ups of its own. Waking on every job while `sleeping_` is set is simpler, and its cost is only a notify per job when the thread is idle.

To test the mask I need to see it from inside the worker. A hook that `start_worker` calls on the new thread lets a test read the mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`. The test records the mask in a global and sets an atomic flag. It then checks that each outside signal is a member and each fault is not, naming the signal with `strsignal` on failure. The hook has to be cleared afterwards so later tests do not run it. The reader gets a matching test, and its destructor's join guarantees the hook has already run.

The wake-up test has edge cases. It first finishes a file and calls `wait_idle` so the thread exists. It then sleeps about 50 ms so the thread is asleep before the next job. After that it must not touch the writer again. It polls `finished()` with a 5-second bound, which only catches a job that waits forever, and then checks the file's contents.

For the buffer case, writing `buffer_size + 1` bytes hands over exactly one full buffer and keeps one byte back. The test stats the temporary path until its size reaches `buffer_size`. It then expects exactly that size, so a buffer that never reaches the file shows as a shortfall. Finally it finishes the file and compares all the bytes.

The test file needs `<atomic>` and `<cstring>`. The reader's test file needs those too, plus `<signal.h>` and the signals header.